A client that sends its request head quickly and then trickles the body can hold one of the service's worker threads for the whole request time, because workers read request bodies straight from the socket. A handful of slow uploaders is enough to starve everyone else. The service should hand a request to a worker only once it has fully arrived, and workers should never wait on the network. The work of receiving requests and sending replies needs to stay within fixed bounds on open descriptors and on memory, even when many clients send large bodies slowly.

Today `acceptLoop` builds a `ConnectionGate` with a 10 second request time and a cap of 512 connections waiting for their head. It polls the wake eventfd, the listener and the gate's sockets, and accepts up to 32 connections per wake through `soap_accept`. Once a head arrives, the connection is queued into the pool, and the loop stops accepting while 256 ready connections are stuck behind a full ring. The worker's `brsSoap::receive` then reads the body itself from the socket, stretching `recv_timeout` to the connection's deadline and cutting reads at the announced size. So the head is gated, but the body is not. Every slow body costs a worker for up to the full deadline, and with a small pool that is enough to stall the service.

The cause is where the boundary sits. I want the intake to read the whole request, head and body, into the connection's memory before a worker sees it, and the worker's reply to go back into that memory for the intake to send. Then a worker only ever runs CPU-bound dispatch. Tuning the existing constants or shortening the timeout would not help, because any timeout long enough for honest uploads is long enough to pin workers. So the gate takes `ConnectionGate::Limits`: `requestTime` stays 10 seconds, and `maxBody` is `brsSoap::kMaxRequestBytes`, which bounds memory per connection. The gate is also given pre-rendered refusals from `renderRefusals(*masterSoap)` and a session check through `sessions.Check`, probably so it can answer requests it rejects without using a worker.

Because the gate now does its own polling, the hand-written poll loop goes away. The gate owns the wake fd, so `m_wakeFd` becomes just a copy of `gate.wakeFd()`, and I must not close it myself. The gate also takes over the listener through `Listen`, with an error callback that keeps the "soapService->accept" log line and a retry pause of `kRetrySeconds`. It accepts until the backlog is empty, so I make `masterSocket` non-blocking with `fcntl` rather than relying on `accept_timeout`. The loop body shrinks to pushing ready connections into the pool and calling `gate.Poll(kPollMs)`. When it exits, `Listen(-1, nullptr, {})` detaches the listener before teardown.

Lifetime matters here. Workers hand finished connections back through the new third argument to `pool.Start`, which calls `gate.Finished`. During `pool.Stop` they may still be completing queued requests, so the gate has to be created before the pool starts and destroyed only after `pool.Stop()` and `SetSpaceSignal(-1)`. I put it in a block around that whole sequence. I also reset `m_wakeFd` to -1 before the gate, and its descriptor, go away, since the stop path probably signals through it. The early failure path for "no worker thread could be started" still has to leave through the same block.

Other files must move with this. The worker copy of `brsSoap` stops touching sockets: it reads from `HttpConnection::request`, writes through its own `fsend`, and replaces `fclose`, `fclosesocket` and `fshutdownsocket` with no-ops so the engine does not close a connection the intake still owns. `ThreadPool::Start` gains the finish callback. The fuzz harness should drive the real intake over a socket pair so it exercises the same head checks, buffering and refusals.

Tests should pin down several things. A client that sends a head and then stalls on the body ties up no worker, and other requests still get served. A connection that has not completed within the request time is dropped. A body over `kMaxRequestBytes` is refused and never reaches dispatch. A complete request gets its full reply before the intake closes the socket. Requests still queued when the service stops are answered or closed cleanly, with no use of the gate after it is destroyed. Accept errors are logged and retried after the pause instead of spinning.